The square-film loop benchmark's user-defined method gives each field point only 20 ns of time-stepping at 0.05 ns steps. That is probably too short for a 100 x 100 x 5 nm film to settle, so the benchmark does not exercise a realistic user run. Each point should be allowed up to 100 ns. At the same time, the per-point iteration cap should be tightened so a run still finishes in bounded time.

Today BM_SquareFilmLoop calls SetMethod with a 20 ns limit per point for the user method, using 0.05 ns steps and a 0.1 tolerance. The default method runs at 0.01. Every Loop point, including the two at exactly 0 Oe, is capped at kPointCap = 50000. I want the user run to reflect a realistic time budget, so I am raising the last SetMethod argument to 100. I also update the header comment so it says "up to 100 ns a point". Editing SetMethod itself, or adding a separate constant, would widen the change for no gain, since only this one call site carries the number.

The longer time limit means a point could take more work before the cap intervenes. So I am lowering kPointCap from 50000 to 20000, which keeps the benchmark's worst case bounded. I should check that kPointCap is used only as the per-point cap in this loop benchmark and is not shared with other benchmarks that rely on the old value. The default method is affected too, since it shares the cap. The benchmark should confirm that both variants still complete, and that the capped points, probably the zero-field ones, stop at the new cap rather than running unbounded.